Every tile that lists pieces goes through the same material composite program, whether it holds one piece or many. Single-piece tiles are probably the common case, yet they pay for the general handling of several pieces. I want each material to get its own composite for one-piece tiles and a separate one for tiles with several. The final picture must not change. The program list, readiness checks, release, and the offline test harness must all cover both variants, so a broken variant shows up instead of going unnoticed.

Right now each preset has exactly one entry in m_materialComposite. It is compiled from debris_tile_quads_glsl as the vertex text and from CompositeText(debris_composite_tiled_glsl, material constants) as the fragment text. CompositeCoveredTiles first draws the plain picture over the whole frame. It then makes one draw of kTileQuadVertices with that program over the tile quads. The fragment code cannot know ahead of time how many pieces a tile lists, so it carries the general multi-piece path everywhere. That is most likely wasted work on tiles with a single piece.

My plan is to split each material's composite into two programs, held as m_materialComposite[preset][2]. The fragment variants differ only by a DEBRIS_SEVERAL_PIECES define placed ahead of the material constants, so the tiled composite source can specialise itself at compile time. A single shader with a runtime branch would be the obvious alternative, but it would keep the divergence and register cost I am trying to shed. Picking the path in the preprocessor keeps one source file and gives the compiler a clean single-piece body. The vertex side also has to decide which quads each pass emits. That decision is made at draw time, so it becomes a severalPieces integer uniform rather than a define, and the vertex text stays the same for both passes.

Both stages need to agree on how tile records are read, so I'm putting the shared helpers in debris_bits_glsl and prepending them to the tiled composite and the tile-quads vertex shader. Once something comes before the vertex source, the #version line has to lead. That is why TileQuadsText starts with "#version 410 core\n". I still need to check that debris_tile_quads_glsl no longer declares its own version and that debris_bits_glsl declares nothing that clashes with the frame text. The fragment text gets its version from FrameText's prefix.

The supporting code follows from that. ProgramTexts lists two entries per preset: the existing name and the same name with ", several pieces" appended. The test harness builds programs by exactly those strings. MaterialProgramReady only reports ready when both programs are compiled. BuildPrograms loops over both and compiles whichever is missing, stopping at the first failure, and any failure still releases everything. ReleasePrograms walks the nested array. When m_overrideComposite is set, it is used for both variants, because an override is a complete text and does not take the define. CompositeText now takes a std::string so the bits and the tiled main can be joined.

Drawing becomes two passes, one-piece tiles first, each over the full tile-quad buffer with severalPieces set to 0 and then 1. No pixel blends with what is already there, since every composite pixel writes its final colour from the picture. The order therefore only matters if the two passes overlap. They should not overlap if the vertex shader reads the piece count the same way in both passes. Tiles with zero pieces must be dropped by both passes so they keep the plain picture.

On the test side, TiledFor takes a variant index, and the tiled array gets a second dimension. The covered-tile emulation draws each variant with severalPieces set and copies over any pixel whose alpha is at least zero. A test should pin down three things. First, the combined two-pass result matches the reference composite for every preset. Second, a tile with exactly one piece is drawn only by the first variant, and a tile with two or more only by the second. Third, empty tiles are untouched. The last two checks are what would catch a count compared against the wrong bound.